When a GIF finishes downloading, the focused search strip reads the file and decodes it on the main thread. A screen showing many pictures at once stalls while they arrive. Pictures should be read and decoded off the main thread, then shown without freezing the interface.

Today completeDownload in FocusedSearchViewController reads the bytes on the main thread and decodes them there with NSImage::initWithData before handing the image to the cell. That read is either a local file through NSFileManager or the asset cache. For many tiles, or for a large GIF, the interface freezes. I'll give NSImage a static entry point that takes a data source and a completion. It runs both the read and the decode on one serial loading queue and also decodes frame 0 there. Then it delivers the result through NSRunLoop::main()->perform. A big GIF decodes on its own worker, so waiting for frame 0 on the loading queue cannot deadlock. Missing data or bytes that fail to decode give a null image.

Cells get reused while a load is in flight. So GifCell keeps a generation counter, bumped in prepareForReuse, reset and unload. Its completion holds the cell weakly, and it drops a stale or null result. The test calls this from several threads at once, with some large GIFs and some cases with no data. It checks that every completion runs on the main thread exactly once, that the image is null only when there was no data, and that frame 0 is ready with the right colour.